MP3 files written through the libsndfile-based encoder do not reliably carry their title and the name of the encoding program. libsndfile 1.2.0 writes its ID3 tag at the start of an MP3 file and then writes its own header over it. The program name also ends up in the comment field, because the library's tag has no field for it. MP3 output should carry the title and the encoding software as proper ID3v2.4 text fields in UTF-8, readable by ordinary players and taggers. Other formats should keep their metadata exactly as before.

Right now `SndfileEncoder::open` opens the library over virtual I/O, configures the type, and then hands the title and software to the library with `sf_set_string`. For MP3 the software string goes under `SF_STR_COMMENT`, since the library's ID3 tag has no software field. All file I/O goes through `vioRead`, `vioWrite`, `vioSeek` and friends. Bytes are gathered in `m_pending` from `m_pendingAt` and written by `flush` at those offsets directly. The library's file and our `File` therefore share one origin.

The problem is in libsndfile 1.2.0 itself. It places its ID3 tag at the start of an MP3 file and later writes its own header at that same start, over the tag. Asking the library for MP3 strings gives a damaged or missing tag. Putting the software in the comment was already a workaround, not a real software field. I cannot change the library's write order from here, so for MP3 I stop giving it any strings and write the tag myself.

The simplest way is to write a complete ID3v2 tag at offset 0 of `m_file` before the library opens. Then the library's whole file is shifted to start after the tag. A new `m_base` holds the tag length. `flush` adds it to both the write and `startWriteback`, and `vioRead` adds it to the read position. `m_pos`, `m_pendingAt` and `m_length` stay relative to the library's file, so `vioLength`, `vioSeek` and `vioTell` keep giving the library a file that starts at zero. That is what it expects. The other route the code suggests is patching the tag in after the library finishes. That would mean guessing what the library left at the start, and that is fragile.

The tag itself is ID3v2.4, because encoding byte 3 (UTF-8) is only defined from version 4. The header is "ID3", version 4, revision 0, flags 0, then a syncsafe size of the frames. Each frame is TIT2 or TSSE, then a syncsafe size, two zero flag bytes, the encoding byte 3, and the text with no terminator. The frame size counts the text plus one for the encoding byte. The syncsafe form uses four 7-bit groups, which is plenty for a title. If both strings are empty I return an empty vector: nothing is written, `m_base` stays 0, and the MP3 layout is as before.

Some edge cases need care. The tag is written before `sf_open_virtual`, so if opening or `configure` fails, the tag bytes are already in the file. The caller probably discards the file on error, but I should confirm that. Anything else in the class that touches `m_file` at absolute offsets, such as a finish, truncate or final length step, also needs a look so that it accounts for `m_base`. Non-MP3 types keep calling `sf_set_string` with `SF_STR_TITLE` and `SF_STR_SOFTWARE` as before. The include of `<string>` is for `std::string` in the frame helper.

A test should encode a short MP3 with a non-ASCII title and a software string. It should check that the file starts with "ID3", version 4, and a syncsafe size matching the frames. It should also check that the TIT2 and TSSE frames hold the UTF-8 text with encoding byte 3, and that the MPEG audio starts right after the tag and still decodes. A case with both strings empty should show no tag and audio from offset 0. A WAV or FLAC case should confirm their title and software still come through the library.